A run that starts while a unit of a data-flow program changes its connector types can deadlock. One thread announces the run's session on the program and passes it on to the units. The other thread holds a unit's observable lock while the unit passes its type change on to the program. Each ends up waiting for the other's lock. A child observable that sits under a second parent also leaves a dangling entry in that parent when it is destroyed. ThreadSanitizer reports lock cycles between observables that reuse the stack addresses of earlier ones. Runs and edits must be able to overlap safely.

Today the program registers itself for ExecutionSessionChanged. In on_notify, while its own notify still holds the program's recursive mutex, it calls notify on every actor of the graph, so it takes the program's lock and then a unit's. The other path runs the opposite way. A unit holds its mutex while it notifies, the program observes TypeChanged there, and it re-sends ProgramChanged under the unit's lock. That gives unit then program. The two orders form a cycle, and a run started on another thread in the middle of a type change hangs. The header's rule, "a parent's before a child's", does not capture this, because the program is not the units' parent in the observable tree.

The fix I want is a single stated order among observables. Things that announce a run come first. Then comes parent before child down the tree. Then comes whatever changed before whatever passes that change on as its own. For a data-flow program that means device instance, unit, connector, program. To keep to it, the program has to tell its units of a session only after its own notification has let go. So the self-registration and the case in on_notify go away, and an announceExecutionSession override notifies on the program first and then on each actor, one at a time. I could have kept the relay and released the lock inside it, but notify holds the mutex for the whole observer loop, so no observer can get out from under it. The caller that used to notify the program, probably the project, now has to call the new method, and that still needs checking. I will write the order out beside `mutex` so later code can be checked against it.

While I'm here there is the case of a second parent. When addChildObservable meets a child that already has a parent, it lists the child and returns, but the child keeps no record of that second parent. The destructor only erases itself from `parent`, so the second parent keeps a freed pointer. I'll track these extra parents in otherParents, erase the child from each of them on destruction, and have forgetParent clear either the main parent or an extra one. The destructors move their work into unlinkAll and then tell ThreadSanitizer the mutex has ended, because std::recursive_mutex does not. Otherwise a new observable at a reused stack address inherits stale lock-order history.

The test should place a unit while an observer on the instance's TypeChanged starts the run's announcement on another thread. It then requires that the announcement finishes within a bound, that the unit still receives ExecutionSessionChanged, and that the program still sends ProgramChanged.